Reading plain ASCII text line by line costs more than it should. Each line goes through the general loop first, even when it is plain ASCII and already fully buffered. The sixteen-byte fast copy also keeps its own short, hard-coded list of bytes that stop it. That list is separate from the byte-at-a-time rule used for the tail, so the two can disagree on what counts as plain text. I want the common case, a buffered plain ASCII line in UTF-8 input, handled in one quick pass. It must stop at exactly the same bytes as the careful path, so the output never depends on which path took a byte.

Today `copy_plain_ascii` has two ways to decide where a run of plain ASCII ends. The SSE2 loop compares each block against line feed, carriage return and `kCtrlZ`, ORs the matches with the block so that bytes of 0x80 or more also set their top bit, and returns at the first set bit. The scalar tail instead stops on a line feed or on any byte that `is_plain_ascii` rejects. The first rule is a fixed list and the second is whatever `is_plain_ascii` says. If that function rejects any control character besides carriage return and Ctrl-Z, the SIMD path copies it and the tail does not. I still need to check its exact definition, but I don't want correctness to depend on the two matching by hand.

My fix makes the SIMD loop only filter, and leaves the decision to the same rule the tail uses. I'll put that rule in a small `ends_plain_run` helper: a line feed or a byte that is not plain ASCII. In the block test, a single signed compare against a space catches every control character below 0x20, and every byte above 0x7F because it is negative as a signed byte. A block with no such byte is taken whole. Otherwise I jump to the first flagged byte and ask `ends_plain_run`. If it ends the run I return. If not, for instance a tab, the byte is already stored, so I step past it and load the next block from there. This does one compare per block instead of three compares and three ORs. I prefer it to keeping a list of equality tests, because that list would have to track `is_plain_ascii` forever.

The edge cases are in the loop bounds. After a tab the next load starts at an unaligned offset. The loop still requires `length + 16 <= size`, so each whole-block store stays within `size`, as the comment promises. A block full of tabs costs one scalar check per tab but still makes progress. When fewer than sixteen bytes remain, the scalar loop finishes with the same predicate.

In `read_line`, I want plain lines to skip the general loop. After clearing the line, if the encoding is already known to be UTF-8, I try `copy_ascii_run` and return if it completes the line. Otherwise I fall through to the existing loop, which I'm moving into `read_line_piecewise` and declaring in the header. That function must not reset `line`, because it continues whatever the fast attempt already copied. I'll need to confirm that `copy_ascii_run` leaves `line` and the buffer position consistent when it returns false. While the encoding is still undetected, the fast path is skipped, and `read_line_piecewise` runs detection as before.

Tests should check that the SIMD and scalar paths agree. That means lines containing tabs and other control characters at various offsets inside and across sixteen-byte blocks, carriage return plus line feed endings, Ctrl-Z, and bytes above 0x7F as the first, middle and last byte of a block. Lines shorter than sixteen bytes and lines spanning several blocks are both needed. Line content and `chars` should match what byte-at-a-time reading gives. There should also be a case where the first line is read before the encoding is detected, and one where the line runs past the end of the buffered data.